The version-matrix test, which installs silently under every Windows version Wine emulates, still removes the installation by running the interactive uninstall command and clicking through its question and report dialogs. That is slow and fragile, and it does not exercise what deployment tools actually run. It also carries its own copy of the code for starting a registered command from the 64-bit side. I want that test to run the registered quiet uninstall command under each version, check its exit code, and share one helper with the uninstall tests.

Today the uninstall tests define StartCommand and RunQuietUninstall locally. StartCommand wraps the command in the Sysnative cmd when running under WOW64, so it starts the way the installed-programs list would. It waits UNINSTALL_MS and reports the exit code, or STILL_ACTIVE on timeout. The version-matrix file has its own RunRegisteredUninstall, which builds the same Sysnative line. It then waits for a "Pelorin Uninstall" dialog, clicks Yes, reads the report text and clicks OK. That is two copies of the launch logic, and the matrix depends on the dialog flow instead of the quiet command.

I'll move StartCommand and RunQuietUninstall into the shared test header, marked inline because more than one test file includes it. The wait constant lives in each test file today (UNINSTALL_MS), so the header needs its own. I'll call it COMMAND_MS and keep the same 60000 ms. The timeout stays the same: an unfinished command still reports STILL_ACTIVE and is never mistaken for success. If CreateProcess fails, RunQuietUninstall flags it through EXPECT_TRUE and returns STILL_ACTIVE. If the QuietUninstallString value is missing, that is also reported and not silently ignored.

Then the local copies go. The uninstall test file drops its two functions. The matrix file drops RunRegisteredUninstall, UNINSTALL_TITLE and its UNINSTALL_MS. The matrix should now expect an exit code of 0 from RunQuietUninstall under each emulated version, then check that everything installed is gone, and its header comment should say it runs the quiet command. StartsWith is probably better replaced by a helper that checks a log's first line against the version's logged names, so the uninstaller's version can be checked like Setup's. The uninstall tests' file-list loops need a look in case that list's name changes along with this.